The console window still runs its transmit, protocol-timeout, connection-deadline and warning-blink timers on Qt's own timer class. The main window, the panel link, the transfer forms and the state form are all moving to the program's shared window-clock timer. The console should use it too. Then every window timer in the program behaves the same way and can be controlled from one place.

FormConsole holds four QTimer members by value: timerTx_, timerTout_, scadenzaConnessione_ and lampeggio_. TimerTx() and TimerTout() hand them out as QTimer pointers, and CollegaEventi connects to &QTimer::timeout. Lampeggia also uses QTimer::singleShot for the 60 ms blink. This is the last window still tied to QTimer while the rest of the timers move to Temporizzatore from main/orologio_finestre.h. If I leave it, the console's timing probably escapes whatever central control that header provides. I could wrap the existing QTimers, but a second path for timing is exactly what I want to avoid.

Temporizzatore keeps the timeout signal, singleShot and the usual setInterval and parent constructor. So in the header I swap the include and the four member types and change the two accessors' return types. In the implementation I point the connects at &Temporizzatore::timeout and switch the singleShot call. Every caller of TimerTx() and TimerTout() still needs a look: anything that stores or passes a QTimer* will no longer compile unless Temporizzatore is a QTimer subclass. A test should pin down three things. The lampeggio_ toggle still alternates accesi_. The connection deadline still aborts a socket that is not connected. The 60 ms blink still restores the dark colour only while consoleSeriale_ is set.